The transport tests each carry their own copy of the same setup: a two-node alice/bob fixture on a held discovery port, a helper that builds options for a discovery port, a text-of-message helper, and an event filter. The copies have already drifted, for example in their default pump rounds. We want one shared alice/bob pair and its helpers in the test kit, so that new tests stop pasting setup and every file builds its pair the same way.

This blob transfer test file has its own `options_on` and its own `Pair`, which holds a `HeldUdpPort discovery` and the nodes `a` (seed 0x11, "alice") and `b` (seed 0x22, "bob"), with `connect_and_trust` and a `pump` that runs 5000 rounds by default. It also has its own `events_of` template. The chat transport test file has nearly the same `Pair`, but with a 3000-round default, plus `options_on` and `text_of`. I'm moving all of this into the testkit: a `NodePair` that takes the alice and bob seeds and a default round count, with `options_on`, `text_of` and `events_of` living next to `pump_nodes`.

Here `Pair` becomes a subclass, `Pair : NodePair`, built with 0x11, 0x22 and 5000. It has to stay a subclass because the blob tests add a method that attaches a file, and that method still uses `a`, `b` and `a.transport`. The chat test can just alias the shared type, since the 3000 default matches. `pump` needs two overloads rather than a default argument, because a default argument can't read the `default_rounds` member. Member order also matters. `discovery` must be declared before `a` and `b`, because their constructors read `discovery.port()`. `default_rounds` comes first of all.

`connect_and_trust` now calls the pair's own `pump`, so it uses the default rounds. Before, the chat version used `pump_nodes`' own default. That is the same number there, and the blob pair still waits up to 5000 rounds to connect, as its own `pump` already did. The header also needs `<variant>` for `events_of`. With the shared pair in place, the existing blob and chat tests should pass unchanged.